On vertical colour bars, the tick labels sit visibly below their tick marks rather than level with them. Each label should be centred vertically on its tick, so that readers can tell at a glance which value a label belongs to.

In the vertical branch of drawLabels, I place each label at a point offset from the tick across the bar by twice the tick length, via f.put. Then I call sgtxzv with that point's y shifted down by 0.35 times the text height. The centring argument I pass is 3 together with a horizontal alignment of -1 or 1 depending on plus. With that argument the text's reference point is presumably the middle of its line already, so the extra 0.35·height shift drops the label below the tick a second time. That double correction is why labels are misaligned.

The fix is to pass ly unchanged. I don't want to adjust the alignment code instead, since 3 probably selects middle alignment on purpose. The horizontal branch applies its own height-based offset along the bar's normal, and I leave it alone. The reach calculation doesn't depend on the vertical offset, so it stays as it is. A test should check that a vertical label's text y equals its tick's y, for both values of plus.